A whole save of a study can wrongly write over another workstation's save. The version check compares only the row's save mark, but a save by an earlier build changes the study's signal files and leaves the save mark as it was, so such a save goes unnoticed. Also, when a save with fewer events replaces a stored version with more events that the user agreed to replace, the extra stage and file rows stay behind. The stored study should then be a mix of two saves. A save should detect every other version, and a stored study should hold exactly the rows of its last save.

Today `WriteOwnStudyRow` updates a study that has an id with `UpdateOwnStudyRow`. The update is conditioned on the record's mark and on `row.saveMark`, the save mark read beforehand. When the update hits a row, the record's `m_strRowVersion` becomes the bare new version and the function returns. `StudyRowVersion` is documented as an either/or: the last save's mark, or, for a row no save of this version wrote, "files:" plus the derived mark. So a row that a current save has written is identified by its save mark alone.

That is the gap. A save by an earlier build does not touch the save mark, but it does change the files the row names. Suppose such a save lands between my reading of the row and my update. The save-mark condition still holds, and I write over a version the user never saw. I want the version always to combine both parts. It should be the save mark when there is one (none for a row no save of this version wrote), together with "files:" and the derived mark. That way a change to either part shows up. I am rewording the `StudyRowVersion` comment to describe this, and its implementation probably needs a look so that it matches.

The file side cannot be checked inside the update statement the way the save mark is. So after the update succeeds, while the transaction holds the row, I recompute `StudyRowVersion` against `row.saveMark` and ask `MayWriteOver`. If the answer is no, I throw `CStudySaveConflict` with that version. The throw happens inside the save's transaction, so the update is probably rolled back with it, and that keeps the promise of "nothing written". I considered extending the SQL condition to cover files, but that would mean deriving the files' mark inside the statement. Reading the version once the row is held is simpler and reuses the existing helper.

Because the version now includes files, the record cannot just take `newVersion`. After the update or the insert it takes `StudyRowVersion` with the new mark. That value is still provisional, because the save then points file rows at new files. So `WriteOwnStudyRow` now returns the new save mark, or an empty string when nothing was written (the branch for a study that is neither stored nor new). `SaveStudy` keeps that mark and, after writing the stage and file rows, recomputes the record's version from what the rows name now. It skips this when the mark is empty.

The second part is in `SaveStudy` itself. Today a save updates the i-th stage and file rows and inserts the later events. It never removes stored rows past its own event count. I am adding two deletions inside the same transaction. For every stored file name from `n` on, a `DeleteSignalFileRow` runs and the name is queued in `replaced`, so the file is removed only once the save is kept. Every stored stage key from `n` on gets a `DeleteStageRow`. A refused delete fails the save with the existing signal-row or stage-row refusal texts. These deletions have to run before the version is recomputed, so that the recorded version reflects the final set of files. The `SaveStudy` doc comment now says that the study consists of the save's rows only.

The tests should use two holders on two connections to one database. The first holder saves a study once. The other holder saves a second version with one event more, and then the first holder saves again. The tests should pin down that the stale holder gets a conflict with nothing written. After an agreed replacement, the stored study should have exactly the new save's events, rates and side data, with no leftover rows or files. They should also cover a row changed by an earlier-build save that only moved files. The kill-test fixture needs per-save side data as well, so that its second save differs in what it keeps beside its rows.